In the award window's count table, the "ACCREDITATED" heading over the third column is cut off at the table's right edge, so the word never shows whole. The three headings also do not line up with the counts beneath them: a heading begins at the left edge of its column and the counts sit wherever their cells put them, so a count does not stand clearly under its own heading. Each heading should show whole inside the table's frame, and every count in every band row should stand under the middle of its heading.

Today the frmAward constructor places Frame8 at 5775 wide and puts the three headings at 120 plus 840, 2640 and 4440. The first two are 1335 wide and "ACCREDITATED" is 1215 wide, so the third heading runs from 4560 to exactly 5775, the frame's own width. The box's border and contents margin take some of that, which is probably why the word is clipped. The band group boxes sit at 120 and hold count labels at those same three lefts, 975 wide. Neither headings nor counts set an alignment, so each probably takes the label default and starts at the left of its box. A heading and the counts under it therefore share a left edge and not a centre, and a short count looks pushed to the left under a long heading.

I could just nudge the third heading left or narrow it. That fixes the clipping but leaves the layout as loose numbers that drift apart. Instead I will work out each column's centre from the band frame's left, the cell left and the cell width. Each heading gets one shared width, 1380, centred on that point. Headings and counts are both centred horizontally and vertically. I pull 120, the cell lefts and 975 into named constants so the heading placement and the cell placement cannot diverge, and the band frames use the same left. With these numbers the third heading ends at 5737, inside 5775. I still need to check that the frame's contents margin leaves that much room at the current font.

The test should measure where the text is actually drawn, not where the label boxes are, because alignment decides that. For each heading it should build the text rectangle from the font metrics, the alignment and the contentsRect, and map it into Frame8. It should check that this rectangle lies inside the table's contentsRect. Then, for each of the six band rows, the centre of each count's text should fall between that heading's left and right.